A long text in the question pane is shown a few parts at a time, and parts far from the view are now to be dropped from either side of the window, not only from the document's start. Today only dropping the start of a document also releases the pictures that text held. Removing any other stretch leaves those pictures in the document's resources, so a candidate paging up and down through a long illustrated text keeps piling up images that are no longer shown. Removing any range of loaded text should release the pictures it contained, just as dropping the start does.

Right now dropDocumentStart is the only removal that cleans up after itself. Before deleting, it walks every block from document.begin() while block.position() < position and collects the ImageName of every fragment in those blocks. After endEditBlock it blanks both the QTextDocument::ImageResource and the RVPictureResource entry for each name by adding an empty QVariant under that URL. The pager needs to cut parts out of the middle or the end of a cell as well. A plain removeSelectedText there would leave both resource entries alive, so that is the gap to close.

I don't want to copy that loop into a second place. Instead I'll split it into two helpers in the anonymous namespace. One collects the picture names between two positions. The other drops a list of names from both resource kinds. dropDocumentStart then becomes a call over the range from 0 to position. The new removeRVRange reads selectionStart and selectionEnd from the cursor, collects the names, removes the selected text, and drops the names. The names have to be collected before the text goes, and the resources dropped only after the document no longer refers to them.

For an arbitrary range, looking at whole blocks is too coarse. The first and last blocks can be only partly selected, so I start at findBlock(from) and skip any fragment whose position is before from or at or after to. This also tightens dropDocumentStart slightly. A fragment in the kept block that begins at or after position can no longer be counted by mistake. A picture is a one-character fragment, so testing where the fragment starts is enough.

One thing still needs a look. If the same picture name could also appear in text that stays, blanking its resource would break that picture. Probably each picture gets its own name, but I should confirm that before relying on it.

The header gets a declaration and comment for removeRVRange, and the pager's part dropping should call it instead of removing text directly. A test should remove a middle range that contains a picture and check that both resource kinds come back empty for it. It should also check that pictures before and after the range keep their resources, and that dropDocumentStart still drops exactly the pictures it removes.